Today the scene layer reaches the shop, field and town through a shared start-up header and through per-scene entry points in one global namespace. Tests build their Scenes context with an empty scene list, so nothing exercises the scenes the way the game actually wires them. The hand-over tests between the shop, the field and the town should run against the real list of scenes and call each scene's own operations from that scene's namespace. The hand-overs they pin down must behave exactly as before: home-coming, leaving the shop, and town/field entry codes.

Right now the hand-over test includes "scene/startup.h" and calls FieldStartUp, ArmsStartUp, HandOverFieldToShop, HandOverShopToField, HandOverFieldToArms and HandOverArmsToField as free functions in tolmark. It constructs Scenes with an empty fourth argument. That worked while the dispatcher knew each scene by name. Each scene is now being described by a SceneRow: window, name, entry code, menu table, code ranges and start-up/tick/menu hooks. The rows live in the scene's own namespace, tolmark::town, tolmark::field and probably tolmark::shop, and are collected in kSceneList. The town header already declares ArmsStartUp and HandOverArmsToField under tolmark::town, and the old ArmsStartUpScene and ArmsMenuChosen are gone. With that, the test's unqualified names no longer resolve, and an empty scene list would leave hand-overs with no rows to find.

I could keep a compatibility header that re-exports the old names into tolmark. I'd rather not, because that hides the split the rows introduce. The test should include "game/scene_list.h" and pass kSceneList, the same way the dialogue and menu tests now do. It should also include field/field_operations.h, shop/shop_operations.h and town/arms_operations.h, and qualify each call: field::FieldStartUp, field::HandOverFieldToShop, field::HandOverFieldToArms, shop::HandOverShopToField, town::HandOverArmsToField, town::ArmsStartUp. I still need to check that field_operations.h and shop_operations.h actually declare these in their namespaces, since I'm inferring it from the town header.

The assertions stay as they are, because behaviour shouldn't move. Home-coming still merges with the discard line. Leaving the shop still sets SceneEntry 2 with SceneName "frmField" and frmField active. Going to the town still gives frmArms a Timer1 period of 100, and going back closes frmArms. The edge case worth keeping is the last one. With SceneEntry 4 and SceneName "frmShop", both field::FieldStartUp and town::ArmsStartUp must do nothing, so the name stays "frmShop". Each start-up has to check its own entry code, not just be reachable through the list. That guard matters more now, because a row-driven start-up could easily fire for any scene in the list.

The OnTheRoadHome setup still calls the field start-up directly with SceneEntry 2 and then clears the desk. Only its qualification changes.